Every report the frame builds today gets the same decoration. The header is always the Reports folder's picture, or the installation's default when the folder has none. The footer is the customer footer for anything that is not a quotation. Some reports need something else. One needs a plain company line with name and telephone in place of the picture. Another needs the customer footer followed by the data root. Some need no header or footer at all. A report's format should be able to choose each of these.

Right now reportPageDecor always loads the header picture from host.reportsFolder() and falls back to defaultHeaderPicture(). The footer check is two-way: Quotation gets quotationFooter, and every other style gets customerFooter. That leaves no room for a report that wants a text header line, a footer carrying the data root, or a bare page. Each new report kind would have to undo the decoration after the fact.

I'll add a header choice to ReportFormat beside the footer choice and branch on it. Picture keeps today's behaviour and stays the default, so existing reports print as before. CompanyLine needs the company document. It comes through a new ReportHost::services() accessor that returns null by default, so I have to guard both a null services pointer and a null company. I only fill headerLine when companyName is non-empty; otherwise the page gets no header line rather than "Company Name :" with blanks. I'm using a headerLine field on PageDecor, so PageDecor and the page printer probably need it added and drawn, and that still needs checking.

The footer check becomes explicit per style. CustomerAndRoot appends two spaces and host.dataRoot(), captured by value like the version string so the lambda doesn't hold the host. None leaves footer unset, and I'll confirm the page printer tolerates an empty footer function. The workspace host must override services(), orderFolder() and dataRoot(). Tests should pin the default picture path, the company line text and its suppression for an empty name, and the root-suffixed footer.